The server allocates and frees memory for message bytes as fast as messages arrive and leave. Large message buffers are slow because each one is mapped fresh, faulted in page by page and then unmapped. Large-message throughput should not pay that cost on every message.

Today main sets up signal handling (SIGPIPE ignored, a sigaction for shutdown) but leaves glibc malloc at its defaults. With the defaults, a large enough block is served by its own mmap and returned with munmap when freed. The server allocates and drops message buffers continuously, so every big message pays for a fresh mapping, page faults on first touch, and an unmap. The protocol work elsewhere avoids copying message bytes, which makes this allocator cost a larger share of what is left.

I plan to raise M_MMAP_THRESHOLD to 16 MiB, so blocks up to a few of the largest messages come from the heap. I also plan to set M_TRIM_THRESHOLD to 64 MiB, so freed memory stays with the process and is reused instead of being trimmed back to the OS each time. I prefer mallopt at startup to a custom buffer pool. It is two calls in one place, and it covers every allocation path without touching the code that allocates. The cost is that the process can keep up to 64 MiB of freed heap resident, which I accept. This needs malloc.h, so it is glibc-specific. A unit test cannot easily pin allocator behaviour. Throughput with large messages is the thing to check.